The CLI test file contains leftover merge conflict markers from combining the HEAD branch with the sim branch, so it does not compile. The settings `--check` test and the new simulate tests both need to be kept, each as a properly closed test, so the whole CLI suite builds and runs again.

The file currently has a `<<<<<<< HEAD` marker just before the test SettingsCheckListsWhatFellBackAndExitsOneWhenAnyDid, a `=======` right after that test's last expectation, and `>>>>>>> sim` just before the closing brace of SimulateReportRendersItsChartsInAHeadlessBrowser. The two sides don't overlap. HEAD adds the settings `--check` test. The sim side adds the simulate section, starting with the lines_of helper and running through the headless-browser report test. Neither side should be dropped, so the fix is to keep both in sequence rather than pick one.

The only structural catch is braces. The HEAD test has no closing brace of its own inside the conflict region. The one after the sim side's final assertion is shared. So I drop the three markers, put `}` and a blank line where `=======` was to close the settings test, and leave the existing brace to close the simulate report test before the namespace end. Next I should check that nothing in the simulate section duplicates a helper defined earlier in the file, such as lines_of or be32. After that, the whole CLI test suite should build and pass, including both the clean and bad `--check` cases.